Loading an LV2 factory preset currently turns the plugin's bypass back on, unlike the VST3 presets, which leave bypass alone. A user who bypassed the plugin and then browses presets finds it suddenly active. LV2 presets should leave the bypass state untouched, matching VST3.

The preset generator writes one pset port entry per control from m_ControlList and then adds an extra entry that sets the "enabled" port to 1.0 before the state blob. So applying any generated preset through LV2 forces enabled back on. VST3 presets don't touch bypass, so the two formats behave differently, and the existing test comparing the LV2 and VST3 preset paths only checks rendered audio from a default, enabled instance, so it never notices. The fix is to drop that enabled entry and close the port list with " ;" straight before state:state. Ignoring the port on the host side isn't the right fix, because the preset file itself asserts the value.

The test should build an instance with kEnabledPort set to 0, apply "Studio", and check that enabled stays 0. It should also check that an ordinary control still changes. Port 1 becomes 5.0, which should be Studio's Position L90, proving the preset was really applied and not skipped.